When the replay buffer is stopped or restarted, a segment failure from the run that is going away can still show the user a "capture-error" message and update the shared recovery state. Only the run that is still active should report failures and touch that state.

BufferFailures::failed currently logs the error, stores segment_counter into recovered_from_ under the mutex, and, unless failing_ is already set, sets it and emits a "capture-error" message event. It holds only the app handle, so it cannot tell whether its buffer_loop run is still the live one. A late failure from a superseded run therefore looks like a real one and can claim the failing_ latch. I'll have BufferFailures take the whole RunContext, which buffer_loop already has, and return early unless ctx_.current() is true. The log line stays before the check so stale errors still leave a trace. Filtering in buffer_loop instead would miss failures that arrive later through ctx.failures. The RunContext definition probably comes from buffer_segment.h, so I'll include it.

The constructor call in buffer_loop becomes BufferFailures(ctx). Other constructors and the recovery path that reads recovered_from_ still need a look. A test should check that a run that is no longer current only logs, with no event emitted and recovered_from_ and failing_ unchanged, and that the current run still emits exactly one message.